The spread dialog, where users set how much value growth, rent growth and return scatter from year to year and how many paths are computed, shows only fixed Dutch text. Its title, field labels, tooltips, accessible names, the unit suffix, the note and the button captions cannot be picked up by the translation tools or replaced by a loaded translation. Other windows are being made translatable at the same time, so this dialog would stay Dutch while the rest changes. All user-visible text in the dialog should become translatable, and without a translation it should look exactly as it does now.

Right now every visible string in the SpreadDialog constructor is a QStringLiteral. That covers the window title "Spreiding", the three spread boxes' accessible names and tooltips, the path count's accessible name and tooltip, the four form row labels, the note "De hypotheekrente blijft vast." and the "OK" and "Annuleren" captions. The free helper spreadBox also puts a literal " procentpunt" suffix on each box. None of this goes through Qt's translation machinery, so lupdate never extracts it and an installed QTranslator never replaces it. The same conversion is happening in the year overview window, the planning panel and the main window's wealth fields, and this dialog needs to match them.

Inside the constructor, tr() is the natural choice. It gives the strings the SpreadDialog context, which is the class context lupdate assigns. SpreadDialog probably has Q_OBJECT, since it connects the button box to accept and reject. I still want to confirm the macro is in the header so tr() resolves to the class context and not QObject's. The suffix needs different handling because spreadBox is a free function in the file and has no tr(). I use QCoreApplication::translate with the explicit context "SpreadDialog", which keeps the suffix in the same translation group as the rest of the dialog, and I add the QCoreApplication include. The planning panel and main window do the same for text outside a class, so this matches them. Passing an already translated string into spreadBox would also work, but it would change the helper's signature for one string, and the helper would no longer own its unit.

Object names stay QStringLiteral: SpreidingWaardestijging, SpreidingHuurstijging, SpreidingRendement, AantalPaden, SpreidingToelichting and the dialog's own name. They identify widgets, probably for tests or lookups, and are not user text, so translating them would break anything that finds widgets by name. The spreadBox name parameter stays a const char *.

There are a few details to watch. The row labels carry mnemonics (&Waardestijging, &Huurstijging, &Rendement, Aantal &paden). The ampersands stay in the source text, so translators can see them and must choose non-clashing accelerators. The suffix starts with a space that separates the number from the unit, and translators need to keep it. The long tooltips are built from adjacent string literals. The compiler joins those into one literal, so tr() still receives a single source string and lupdate extracts it as one message. The "OK" caption was set explicitly before, and I keep it translatable too so a language with a different convention can change it.

Nothing else in this file needs to change. The range, decimals, step and the settings read through ReadSpreadSettings stay the same. The translation files will need regenerating so the new SpreadDialog messages show up for translators, and that is probably handled alongside the other windows.

A test should check that with no translator installed the dialog shows exactly the same text as before. That means the window title, the suffix " procentpunt" on each spread box, the row labels with their mnemonics, the note text, the button captions and the accessible names. It should also check that the object names can still be looked up unchanged. A stronger test would install a small translator for the SpreadDialog context and check that both the title and the suffix change. That would show the suffix really ends up in the same context as the tr() strings.